Game saves are tied to the player's own web storage, so they depend on where the movie file happens to sit. A game started from another temp folder or another copy of the program does not find its saves. Users also cannot see or clear them, and what a game saves just before the window closes may be lost. Saves should belong to the collection and follow each game wherever its movie lands. There should be a "存档管理…" entry and a "清除存档" item on each game's right-click menu. Saves already made should carry over once, and a cleared save should stay cleared.

Today MoviePath builds the launch path from the temp folder and the file-name part of the row's swfname, and the list keeps only a title and a thumbnail flag per game. Saves are left to the web engine, which stores them under the player profile's local storage. They are keyed by where the page loaded the movie from, so the same game in another folder is a stranger to them. The player test currently plays the movie twice from the same path and checks that the profile's "storage/Local Storage" exists. UserGames is built straight from GetAppDir(), and closeEvent simply quits when the close is accepted.

The stable key for a game's saves is its movie's file name, not its path. I split MovieFileName out of MoviePath, and MoviePath becomes the temp folder plus that name. LoadGameList can then record the name in a new `movie` field of ListedGame. A row whose swfname names no file still lists: I catch the runtime_error and leave `movie` empty, and the game reports the problem when launched. In LoadUserGames I gather the collection's title and its movie names into a CollectionIdentity. GameSaves then lives under that identity's data folder, and UserGames takes the identity instead of the bare app folder, so favourites and saves agree on which collection this is.

The player has to read and write saves through the main window. Both PlayGame and PreparePlayer create the player window, so I put that in NewPlayerWindow, which hands it read and apply callbacks via SetMovieSaves. The callbacks capture `this`. That is fine only because the main window outlives the player window, and I note that beside them. On close I return early when the close was refused. Otherwise I call Retire on the player before quitting, so a game's last changes are taken before the page goes.

Saves the engine already holds must carry over. Reading the old storage synchronously at start-up would slow the list. I start a WebStorageReader when the player is prepared, since a window waiting in the tray prepares nothing. When it finishes, ImportWebStorageSaves matches entries against the listed movie names. A note in the collection's data folder records the storage path once the import succeeds, so a save cleared later is not brought back. A failed read is not noted and is tried at the next start. FinishSavesImport starts the import if needed and waits at most 5000 ms, excluding user input. PlayGame calls it before launching so a game starts with its carried saves, and the manage dialog calls it before opening.

Several games may share one movie and so share its saves. The manage dialog therefore labels each movie with all its titles joined by "、". The right-click "清除存档" item is enabled only when saves exist, the game has a movie, and it has entries. Before the dialog opens or a clear is asked, KeepSavesNow makes the playing game hand over what it holds, so the user sees and clears current data. ManageSavesClick first returns to the list when the player is showing. The header comments and the Commands table need the new entry.

Tests should pin these behaviours. The same movie copied to another folder, played in a fresh player, finds the saves kept under its file name. The import runs once and does not revive cleared saves. A failed read retries. The clear item's enabled state follows whether entries exist. A game's last save survives closing the main window. Rows without a movie name should still list and still fail clearly on launch.